The generate command cannot repeat a run that was dealt from a secret, because it does not accept `--secret`. Also, when such a run writes its deals file, the file names a key value that would not repeat those deals. Users should be able to replay these runs, and the file should not claim a key.

Today the generate command's option table offers the key, count and condition rows but nothing for a secret. When there is no `--key` and no `--secret`, RunDealing now picks a fresh secret and marks the run result as dealt from a secret. ReadRunOptions already reads and checks `--secret`, so this command only needs the row in its table. I place kSecretOption directly after kKeyOption because the key row now carries WithNext AtMostOne. That adjacency should make the two options exclusive, so it is the ordering, not any check here, that refuses both together. The second need is the file. WriteDealsFile gets only repeatKey, so the Generator tag would print a key value that does not reproduce the deals.

I will pass run.Secure as a new argument. WriteDealsFile's signature and its callers still need a look, probably setting DealtBy's Secure flag so the PBN writer emits "Korvana, secure". Tests should pin down three things. Generating twice with the same 64-digit secret gives the same deals. `--key` together with `--secret` is refused. A file from a run without a key names no key, while a run with `--key` still names its key value.